The single-thread tests for the diagnostic log pin down more than the gateway link actually relies on. They lock in how modules that name the same file share it, how overlong text and odd module names are cut, and the exact error code for each kind of bad argument or unusable log directory. That makes the suite brittle against changes nobody depends on. The wanted suite covers only what the link needs: the line format, entries reaching the file without deregistration, deregistration writing everything first, the default log and file modes.

Today the file has separate tests for each facet of the diagnostic log. EachEntryIsOneLineWithSeverityKindIdModuleAndText writes two entries to provider.log: one with embedded line breaks and one with id 0xFFFFFFFF and text "plain". DeregistrationWritesEveryEntryBeforeItReturns registers its own module on burst.log, writes 20000 entries and checks that there are exactly 20000 lines and the last id is 19999. Beyond these there are ModulesNamingOneFileShareIt, OverlongTextIsCutAndEveryEntryStaysOnOneLine and BadInputGetsAnErrorCode, plus a comment on the mode test about umask, 0640, narrowing and symlinks.

The need is scope. What the gateway link depends on is that an entry becomes one parseable line, that entries show up without deregistration, that deregistration returns only after everything is written, that handle zero and unknown handles fall back to the default log, and that files get their modes. Interleaving between modules on a shared file, the truncation rule for huge text, the rewriting of a newline in a module name, and the code for every null or empty argument are not things it uses. Keeping those tests means committing to behaviour nobody asked for. The header comment drops "bad input" to match.

Rather than only deleting the burst test, I fold it into the format test. Both are about one module writing to one file and then deregistering, so one registration can cover both. The first entry stays the multi-line one and is checked at all[0]. The 20000 burst entries follow, the count becomes 20001, and the last line is checked via all.back() for severity 4, kind 6, id 19999 and text "burst entry". That still proves deregistration flushed everything, and it checks a burst entry's fields as well as its id. I lose the 0xFFFFFFFF id check. I accept that, since an ordinary id still exercises the field. The loop does not check each return value, as before. The count check is what matters there. A short comment above the test states both claims.

The mode test stays as it is, but I remove its descriptive comment along with the rest. The file's include list, fcntl included, keeps its current shape. The other tests in the file keep their current form: EntriesReachTheFileWithoutDeregistration, the default-log test and the mode test.

The sibling suites move the same way. The concurrency churn test now uses a single churn.log. It counts registration, entry and deregistration failures instead of asserting on each one, and it no longer insists that every line belongs to the module "churn". It still expects exactly 300 markers, one for each registration. The message framework suites shed raw-datagram and cleanup-wakeup cases and pick up checks the link meets, such as not-joined and no-process results. They also move the thread-blocked probe into a shared helper. Whatever build lists these test sources probably needs a look so the new probe header is found.

What the merged test must pin down is this. The very first line carries severity 2, kind 7, id 57300, module "QEL_ZEPProvider" and the text with breaks turned into spaces ("first second  third", the CRLF giving two spaces). No entry is lost, because the line count is exact and the last id is the last one written. All of this is checked after HulDiagDeregisterModule returns 0, with no waiting.